Internal failures in the native code are printed to standard error where they are thrown. When several workers fail at once, or a progress bar owns the terminal line, the output is garbled or repeated. Each failed call should print exactly one clean diagnostic line before the Python InternalError is raised.

Today fail() formats the diagnostic with a single fprintf, using the project-relative path from project_path, and then throws InternalFailure. The single call keeps concurrent workers from interleaving within a line. It does not stop several workers from each printing their own line, and it does not stop a line being written over a progress bar. So the exception should only carry the message and position. The header comment and the comment on fail() must then say that nothing is printed where it is thrown. I move the project_path trimming into the InternalFailure constructor, so file() already returns the "src/..." form, and document that on file().

The writing then belongs to the Python call wrapper. It writes once, on the calling thread, after the computation has unwound. A helper called inside a catch block can write the line and set InternalError, and PyInit must use it too, so no exception leaves the C entry point. The old try block in create_module goes away. A test should pin down that a failing call prints exactly one line, in the same format, with the trimmed path.